When a receiver of the whois client's checked signal calls cancelAll() from inside the handler, it can still hear further answers. This happens especially when the server's names are answered all at once because its canary is denied. After cancelling on the first answer, no more answers should arrive, nothing should stay pending, and the next run should start fresh.

The existing cancelAll test cancels from outside a signal handler. A receiver that stops everything from inside its checked slot is a different case. When the client settles a whole server's batch in one go, for example after the canary is denied, it probably loops over the queued names and emits checked for each one. If cancelAll runs re-entrantly from the first emission, that loop likely goes on with a copy or a stale iterator. Later names then still fire, or get re-queued. The client has to notice a cancellation between emissions and drop the rest of the batch, and pending() has to read 0 afterwards. It also needs a look that the per-server state is reset, so the next check does not inherit a paused or denied server.

For the test, I script nic.at to answer kNothingFound and check four .at names, with a slot that counts answers and calls cancelAll. It should pin down that exactly one answer arrives, that no more come after waiting 300 ms, that pending() is 0, and that the server sees only one query.